The test that checks that cells which lost characters are counted in the user's language builds and processes its ledger window by hand: it opens the demo company, applies the grouped ledger selection and runs the processing step itself. This repeats what the shared processed-window fixture already does, only in English instead of Italian. The two setups can drift apart. I want the English test to get its window from the same fixture, so all export tests run against one identically prepared window, with only the language differing.

ProcessedWindow currently has a single default constructor. It applies groupedLedger() and calls CMD_ELABORA_ButtonClick on a PanelWindow built with that base's default arguments. The English test cannot use it because it needs PanelWindow(1, "ENG "), so it repeats the selection and processing steps. I will give ProcessedWindow an explicit constructor that takes the language, defaulting to "ITA ", and forwards PanelWindow(1, language). The default PanelWindow constructor probably means company 1 in Italian, and I still need to check that, so the existing Italian tests keep the same window. Adding a separate English fixture type would only move the duplication somewhere else.

The test also switches the user language back to Italian right after Esporta, before its assertions. That restore is skipped whenever an earlier QVERIFY fails, so it only half protects anything. The test is documented as running last, and it already leaves the demo database altered with the control-character update. I will drop the restore and say in the comment that it runs last and in English. I will also stop comparing the sqlite3_open result. A failed open should still surface at the sqlite3_exec comparison that follows, but I should confirm that.

Otherwise the test stays the same. It exports to held.csv, expects "rigaagg." in the first data line, and checks statusBar panel 2 for the English count. I need to make sure the English status text comes from the language passed to the window and from installUserLanguage, which is still called before the fixture is built.